The clipboard keeper startup code carries its own private poll-with-deadline loop, and the process-capture code has another copy of the same logic inline. The two copies already differ slightly in how they treat a failed poll, and neither can be reused. The keeper code also closes its socket pair by hand on every exit path, so any new early return risks leaking a descriptor. I want one shared way to wait on a descriptor until a deadline, used by both places, and the keeper's socket ends closed automatically on every path. Behaviour should stay the same.

Right now `StartClipboardKeeper` opens a socketpair and hands `ends[1]` to `SpawnDetached`. It closes that end straight after the spawn, closes `ends[0]` by hand on the spawn-failure path, and closes it again at the end. `SendAll` and `ReadAnswer` both call a file-local `WaitFor`. That function loops on `poll` against a `steady_clock` deadline, retries on EINTR, and returns false on timeout or any other error. `RunAndCapture` repeats the same loop inline. The shape is identical, but the control flow differs: it breaks on a non-EINTR failure instead of returning. This is duplication, and the FdIo module is an obvious place to put the logic so both callers can share it.

The natural home is the FdIo module, next to `ReadSome`, since it already deals in raw descriptors. I'll add `WaitForDescriptor(fd, events, deadline)` there with exactly the semantics of the current `WaitFor`: compute the milliseconds left, give up if that is zero or less, poll once, return true when `poll` reports readiness, and loop only on EINTR. The header needs `<chrono>`, and the implementation needs `<poll.h>`. The keeper then drops its local copy. `RunAndCapture` can collapse its loop into `while (!ended && WaitForDescriptor(...))`. That keeps its current outcomes: it stops on a timeout, on a poll error, or when the read ends the stream. I could have written a poll wrapper that reports why it failed, but no caller distinguishes a timeout from an error, so a bool is enough.

For the descriptors, I'll wrap both socket ends in `UniqueFd` right after `socketpair` succeeds. The child's end is named `theirs` and is closed explicitly after spawning. That matters: the keeper must hold the only copy of that end, or our end will never see EOF. Our end lives until the function returns. With that, the manual `close` calls go away, and `<unistd.h>` is no longer needed in this file. I should still check that `UniqueFd::Close` is safe to follow with the destructor, so the descriptor is not closed twice. `SpawnDetached` only borrows the raw fd, which fits how it is called today.

Edge cases to keep: a deadline that has already passed must return false without polling; EINTR must retry with the remaining time recomputed; and `poll` returning a positive count with only POLLHUP set still counts as ready, which is what the current code does. Tests should pin down that `WaitForDescriptor` returns false after roughly the deadline on a pipe nothing writes to, and true as soon as data is written. A keeper test that spawns a missing binary should report the error without leaking descriptors.